When a JPEG is zoomed past its own size and its planes are held, scrolling into a part outside the current band still copies a whole new band out of the planes on every move. The loupe already builds its colours from the planes in small tiles and keeps the recent ones, so it moves about cheaply. The zoomed view should work the same way: a scroll step should only make the few new tiles its strip uncovers, with the same pixels a decode gives. The scroll benchmark and the tests should measure and check the tiles made rather than band copies.

Today PictureBand carries an optional pointer to the picture's planes. When a band is wanted at scale 1 and the planes match the own size, read() copies the whole wanted rectangle out of the planes instead of decoding, and counts that in copies_. PictureArea hands the planes to both zoom_band_ and loupe_band_ when they arrive and takes them back in hold_planes(false). Separately, the loupe has its own RgbTiles cache, loupe_tiles_, which makes colours from the planes one 64 x 64 tile at a time and keeps the recently used ones.

The cost is in band granularity. A scroll that leaves the band held by zoom_band_ triggers a fresh band read. With planes held that read is a copy, so it is cheaper than a decode, but it is still a whole band even when the step only uncovers a thin strip. The tile cache already solves exactly this for the loupe, so the zoomed view should draw from it too. I rename loupe_tiles_ to tiles_, with the accessor tiles(), since it now serves both paths. The comment on it should say that the loupe and a zoomed view scrolling about both copy colours already made.

In paint_zoomed, when scale is 1.0 and tiles_ exists, I build a QImage covering need from tiles_->copy and draw it with the same source rectangle and smoothing rule a band would use, then return early. Band reads then only happen for zoom below the own size. I could have kept the plane copy inside PictureBand and pointed it at the tiles, but the band logic of margins, holds and settle timing is built around decoding. Going around it at scale 1 is simpler, and it lets PictureBand drop its planes member, set_planes, has_planes, copies() and the memory include.

Edge cases. When planes arrive after a band was already read, that band is stale weight. I add a release() to PictureBand that clears the image, rect and scale but keeps the source path, and clear() calls it after clearing the path. planes_read calls release on both bands. drop_planes resets tiles_, so going back to the fitted size or turning planes off falls back to decoding. The tiles only exist when the planes' size matches own_size_, because planes_read returns early otherwise. That keeps the scale-1 shortcut safe to take whenever tiles_ is set. Performance while the settle timer is active still needs checking, because drawing a whole need-sized part each paint costs a copy of cached tiles, not a decode.

The benchmark's BM_ScrollStep400 now reports tiles_made_per_step in place of band_copies_per_step, read from tiles()->tiles_made() and guarded against a null tiles(). The header comment changes to describe tiles of 64 x 64 own pixels. BM_PointerMove and BM_FirstLoupe switch from loupe_tiles() to tiles(). band_reads_per_step stays, and it should read zero once the planes are ready.

For the test, the JPEG zoom test scrolls to the far corner. It should assert that tiles() exists, that zoom_band().decodes() is unchanged, and that tiles_made grew. The rendered pixels must still be checked against the decoded JPEG, so the tiles are proven to give what a decode gives. The test's name and comments move from copying bands to showing what a scroll uncovers.